The footer's tests run it in a bare window and send it synthetic events, so they cannot show how the gear menu behaves inside the real panel. We need to know, under real X input, three things. Choosing a menu item must leave the panel open, and the panel must still respond afterwards. A click on the panel or on the gear must close only the menu and never reopen it. Ctrl+Q must quit exactly once, whether or not the menu is open. These are the interactions users hit, and the current tests would pass even if the menu closed the panel.

Today the test parents the footer to a plain QWidget that stands in for the panel. Most checks trigger actions directly. One test, menuItemsAndCommands, ends by sending Ctrl+Q to the open menu with QTest::keyClick. None of that involves the window that actually hosts the footer. Nothing tests how a popup menu opened from inside that window interacts with it. Synthetic key clicks also skip the X server's grabs and focus handling, which is where a popup and a panel that closes on outside activity are likely to disagree.

So I'll build the real thing in init. That means a GlassPopoverView holding a CustomDurationSection and the footer, wrapped in a GlassPanel and moved to a fixed spot. It needs a SystemAnimationClock and a WheelClock for the section and the popover. The footer is created without a parent and handed to the popover with setFooter. Since tests will now count quits and sleeper calls across real events, init resets quits and sleeper.calls. A small helper shows the panel, waits for exposure, activates it and settles briefly. Input goes through xdotool: a mousemove and a click at a widget's global centre, or a key chord. It has to be real input, because the question is what the X server delivers, not what Qt would do with a faked event. initTestCase therefore requires the private test session, the xcb platform and an xdotool on the path. Without them it refuses to run rather than passing vacuously.

The first new test opens the menu by clicking the gear, then clicks the Turn Display Off Now entry at its actionGeometry. It waits for the sleeper to be called and the menu to hide, then checks the panel is still visible. To prove the panel still takes input afterwards, it clicks the section's disclosure row and expects showCustom to turn on. The second test covers the two ways of dismissing the menu: a click in the panel's corner and a second click on the gear. The gear case has an edge. The press that closes a popup can also land on the button that opened it and reopen the menu. So after the menu closes I wait a little and assert it is still hidden, and that the panel survived. The third test sends Ctrl+Q with the panel focused, then again with the menu open. It waits and checks the count stays at two, so the shortcut neither fails while the menu grabs the keyboard nor fires twice.

The older checks stay, trimmed to what they are for. menuItems keeps the item list and the update state. The direct trigger of turn-display-off and quit, and the keyClick, go away, because the real-event tests now cover them. The mode-switch test keeps the live-lock swap and the follow-along. I'll also drop a few assertions on icon colour, checked state and the shortcut's key sequence that the behaviour tests make redundant.

The launch-at-login test now reads the state via the real panel's show, through showPanel. Its one-use helper that appends Hidden=true to the entry becomes inline code, since the anonymous namespace now holds the xdotool helpers. It should hide the menu at the end so the next test starts clean, and cleanup resets the panel before the timer.

Whether a click outside the panel closes it and still reaches the other program is a panel-level concern, probably better tested alongside the tray icon than here. This file stays about the footer and its menu inside the panel.